When an arrow or function key is pressed in the terminal report dialog, keys typed right after it can get lost, because everything that arrives soon after is thrown away with the sequence. This happens with fast typists and with pasted or scripted input. Only the key's own escape sequence should be ignored. Every key after it should still count.

Today, after an Escape in ShowOnTerminal, I check whether more input comes within kEscapeSequenceMilliseconds. If it does, I keep reading and discarding keys for as long as each next one turns up within a fifth of that time. The sequence's length plays no part. The loop stops when input pauses or when ReadKey returns nothing. So a keypress that arrives quickly after "\x1b[A", such as space or Enter, is treated as part of the sequence and swallowed. A test that drives the dialog through a pseudo-terminal and writes several keys at once would hit this every time.

I want to read exactly one sequence by its grammar, not by timing. After '[', I skip parameter and intermediate bytes up to a final byte in the range '@' to '~'. After 'O', I skip one byte. Any other byte is Alt with a key and is consumed as the introducer. An empty ReadKey result, probably end of input, ends the loop so it cannot spin. The bare-Escape timeout stays as it is. A test should send an arrow or function key followed immediately by a real key, and check that the real key still acts.